Reading a list from text grows its element array one step at a time, by half plus one. Each step holds the old and the new array at once, so long lists churn the heap and peak memory runs high. When the text can tell the list's length cheaply, it should get its storage in one allocation instead.

Today walk_list_elements loops over walk_value_list, and describe_list_element makes room for each new element through value_list_grow_one. I want the visitor to say how many elements the list will hold. I ask on a destination-only walk once the list holds element 0, which I read as the only point where the list reliably exists. I then reserve all the room at once. The answer only sizes storage: the list still ends where beginElement and endElement say. If the count is short, for example because a string element contains "{", growth simply continues as before.

The reserve can move the array, and the child cursor then points at element 0's old slot. So when value_list_reserve returns 1, I reset the cursor and describe element 0 again in place. A heap refusal returns the error, just as a refused growth would. Reserved slots start out empty, so describe_list_element must take a free slot by bumping count rather than calling grow. The parser side counts only the first list of a read, so that nested lists do not rescan their text.

Tests should pin down these points:
- the capacity equals the length;
- an empty list keeps its one slot;
- a short count falls back to the half-plus-one growth;
- free slots stay Null.

The old growth test now exercises value_list_grow_one directly.